The status output keeps its own copy of how task modes and actions are spelled: a switch maps mode codes to words like "每天" and JSON names like "daily", and another maps RunOption codes to names like "poweroff". These copies sit apart from the shared task-kind tables, so they can drift. An unset task also has no clear way to say "no action". I want the status words and JSON names to come from one shared place, and I want an unset task to report no action whatever its stored RunOption holds.

Right now the shared task-kind code has a private ModeInfo table that holds only the mode, its code and the caption name ("每天定时"), plus separate lookups for taskModeCode and taskModeName. The action table holds code, word and exit request. The status code duplicates all of this in its own switches: modeName returns the word and key pair, and actionKey returns the JSON name. Any code it does not list falls to "未设置"/"none" or "none". Nothing ties these switches to the tables, so a new action or a changed code would have to be edited in two places.

I'll widen the shared rows instead. A public mode row will carry the status word and JSON key. An Other row will come last and act as the fallback for unknown codes, reading "未设置"/"none", and taskModeFromCode must skip that row so it never matches. Action rows will gain a key. I'll add a distinct None action with code 0, an empty word, no exit and key "none" to stand for what an unset task names. taskActionFromCode has to skip it as well as Other, so a stored 0 still reads as Other, the way it does now. A helper can then give None whenever the mode is not one of the four runnable ones. I prefer this to keeping the switches, because the status code can then just look rows up.

The tests should pin each mode code, including an unknown one such as 9, to its word and key. They should pin every action code to its key, with 7 and 0 both giving "none". They should check that None and Other modes yield no action even when RunOption is 2, that Delay with 2 gives Restart, and that Daily with 0 gives Other. They should also check the None row itself.